The layer-flags and work-parameter test suites carry tests that pin behaviour no longer wanted as part of the contract: that ApplyLayerFlags tolerates a null document or an emptied layer list, and that a defaults-reset helper clears a used record. These should go so the suites cover only the intended behaviour.

The NoDocumentOrNoLayersChangesNothing test does two things at once. It calls ApplyLayerFlags with nullptr, and it frees m_settings.m_pLayers through FreeWorkParamList in the middle of the test. It then expects an object on layer 1 to keep m_bOutput at 0x00. That locks in a null guard and a "no layers" path as promised behaviour. Freeing a list the fixture owns also probably leaves a dangling pointer for teardown, which still needs a look. The other tests in this file already cover the real rule: the later record for the same layer id decides. So I am dropping this test rather than rewriting it.

The same cleanup applies to the WorkParams suite. There, SetDefaultsResetsEveryFieldOfAUsedRecord is the only use of CWorkSetParameterBase. Once that test goes, its include should go too, so nothing stale is left behind. I still need to check whether other code relies on the null or empty-layer paths. The remaining tests, such as LaterRecordOfTheSameLayerIdDecides and the missing-file round trip, stay as they are.